The assignment picker's popup can end up taller than the space next to its button. This happens when the window is short or the button sits low. The popup is only capped at 460 points, so it runs past the window or screen edge, or gets pushed up over the button it belongs to. It should stay clear of its button and fit the available room, scrolling its list when needed. It should also stay placed correctly when a search or reload changes its height while it is open.

Today `openPicker` calls `refresh()`, then `adjustSize()`. It then moves the popup once with `PopoverPlacement::below` and shows it. `refresh()` sizes the popup to the search holder plus the list plus the bottom margin, capped only by `maximumHeight()`. That gives two problems. A tall list in a short window gets a popup bigger than the room beside the button, and placement then has to overlap the anchor or the window edge. And once open, the position is never recomputed: when a search or reload changes the height, the popup keeps its old spot.

I want placement that follows the popup: `PopoverPlacement::follow(*m_popup, *m_pickerButton, 4)`, set up before the first `refresh()` so each later resize re-places it. I drop the one-shot `adjustSize`/`move`. In `refresh()` I also clamp the height to `PopoverPlacement::room(*this)`, using the `std::min` initializer-list form, which needs `<algorithm>`. The activity popover and the Figma and AI-mode popovers should get the same treatment. Tests should pin that a popover sized to the room never intersects its anchor, and what the room is when the window is too low for the smallest form.